Switching the interface language while the main window is open should only change the words on screen. Today nothing guarantees that the user's settings survive: the output format, the width unit, the "fix image" and "switch width/height" checkboxes, and the chosen destination (including "Overwrite original files") may be reset when the texts are applied again. A conversion may be running with those settings. After a language change, every choice should stay as the user left it, with labels, menus and the overwrite entry shown in the new language.

Applying a language in the main dialog re-reads every caption from `LocaleManager`. That covers buttons such as `IDC_ADD_DIR`, menu actions such as `ID_FILE_EXIT`, and the combo box items. Refilling a `QComboBox` typically moves its current index or clears it. I suspect `ApplyLanguage` drops the selection in `IDC_FORMAT`, `IDC_WIDTH_UNIT` and `IDC_DESTINATION` back to the defaults, and that needs a look. The destination combo is the riskiest. Its overwrite entry has translated text, so matching on the old text after the language switch cannot find it again.

The fix belongs in `ApplyLanguage`. It should record what is selected, relabel the items in place (or refill them), and put the selection back by position or by the meaning of each entry, never by its text. Checkbox states should never be touched by relabelling. Still, they belong in the test, because the dialog's data exchange could easily write stored defaults back during a refresh. Format names such as PNG are not translated, so the format entry should keep both its index and its leading text.

The test sets non-default values: format index 3, width unit index 0, fix-image off, switch-WH on, and destination set to the overwrite entry. It then loads the shipped German texts and applies them. It checks that a button label matches the locale string and that the exit menu reads "&Beenden", which proves the relabelling actually happened. It then checks each choice is unchanged and that the destination now reads "Originaldateien überschreiben". At the end it calls `LoadBuiltinTexts` so later tests do not run in German.